Encoding long lines to Windows-1252 goes through the text one character at a time, even when almost all of it is plain ASCII or Latin-1. I want that common case to be faster, with the same bytes out and the same error line and column for characters the code page cannot hold.

Right now `CodeerRegels` takes each `char32_t` in turn. Characters below 0x80 or from 0xA0 to 0xFF are written as their own byte. Anything else goes to the code-page mapping or is reported as an error. Long Latin-1 lines pay that per-character cost for no gain. Under `__SSE2__` I can load eight code points as two 128-bit vectors and check that none is above 0xFF and none falls between 0x7F and 0xA0, exclusive. If they all pass, I narrow them with `_mm_packs_epi32` and then `_mm_packus_epi16` and store eight bytes. At the first block that fails, I break out and let the existing scalar loop carry on from the same `k`. That keeps one place for the mapping and the error reporting, rather than rewriting them in vector form.

The tests need to cover what the fast path could get wrong. One row mixes blocks that pass with a block holding €, so the scalar path has to take over partway through. It also uses 0xFF and 0xA0, but they come after €, so only the scalar loop sees them and they do not reach the narrowing. Another row puts 0xFF and 0xFA in a full first block and then an unmappable ✓ after it. The error must still be reported as line 1, column 13, so the column has to stay right after the vector part.